Editing state such as the current instrument, octave, pattern, position, device choice and voice count is kept on the song object next to the saved song data, and the status message sits there too. This mixes what belongs to a song with how the editor is currently being used. The song should hold only song data, and the editing state should be held separately. The FM editor tests need to follow that split.

Right now the FM editor tests set up the case they want by writing program.song.current_instrument and read it back from the same place. That includes the test checking that instrument 64 stays selected after an edit. Other tests do the same with current_octave, current_pattern, position, device_choice and voices. This state is really about the editing session, not the song. I'm moving it to a separate program.session, so every test that sets or checks it has to point there instead. Song fields such as active_device, song_length, pattern_count and tracks stay on program.song.

In this file the change is only a rename of where the value lives. The cases, including the refusal pairs, are unchanged. The test still has to show three things. For a device-0 or device-1 song, or for instrument 0, the screen is left untouched. For devices 2 and 3, record byte 0 becomes 2 and byte 4 becomes 0x77. And session.current_instrument stays at 64 afterwards, which pins down that the editor reads and restores the session value rather than some leftover copy on the song.